Every VST3 plug-in instance is initialised with one shared host context. A plug-in that keeps that pointer after it is terminated can still reach the host through it. Each instance's context should stop serving that plug-in once its component and controller are terminated.

Right now `Vst3Plugin::open` and `openController` pass the shared `vst3HostContext()` directly to `initialize`. Nothing marks the end of one instance's use of it. If a plug-in stashes the context and uses it after `terminate`, perhaps from an editor that is torn down late, it is still talking to a live, shared object. I want a per-instance wrapper around the shared context. The component and controller get initialised with it, and the destructor closes it right after both `terminate` calls. Once closed, later calls through it probably go nowhere. A shared context cannot be closed, because other instances still depend on it.

I declare the wrapper as a member ahead of `component_` and the other interface pointers, so it is constructed before them and destroyed after them. That way it outlives anything the plug-in releases. `close()` runs on every destructor path, including when `initialize` failed and nothing is terminated. Tests should pin down the editor cases: one view sized from inside attach, and one whose attach fails after making its child window. In both, the host window and event sources are gone afterwards and no X errors occur.